The hardware sources and their tests don't follow the project's formatting rules. Some functions are squeezed onto one line, and line lengths vary. Every hardware source and test file should be brought into that one style, so that later changes show only real edits instead of layout noise. Behaviour must stay exactly the same.

In this file, the anonymous-namespace `logger()` helper is written as a one-line function body. That is the same pattern found in the Tavrin, Serial, VNA, Interface and model sources, along with one-line constructors and accessors. Elsewhere, long `arg()` chains and `throw ValueError(...)` expressions are wrapped in different ways. The fix is to run the project's formatter over the hardware code as a whole, not to hand-tune a few spots. That way the rules cannot drift from file to file. The formatter expands short function bodies into braces on their own lines and rewraps expressions to the column limit. In some places that joins lines that were split before, as in `VNA::exec_command`.

One side effect is in `NAME_TABLE`. Its braced initializer is repacked into aligned columns, two entries per row. The order of entries is what matters, because longer names must come before the shorter names they contain. The formatter only moves whitespace, so the order and the comment stay correct. No logic, strings or logger names change. The existing tests, including the interface enumeration test that gets rewrapped, should pass unchanged. A formatter check is probably the right guard against this drift coming back.